Short answers coming back from the serial radio through the local ser2net bridge can be held back before they reach the client, which adds latency to every request/response exchange. Short replies should be forwarded onto the TCP connection immediately, with no extra buffering delay.

Ser2netServer writes a ser2net.yaml with a telnet(rfc2217) accepter over plain tcp on 127.0.0.1 at a free loopback port, and a serialdev connector to the device at 9600n81. The comment above the yaml notes one known delay source already handled elsewhere in the options: ser2net's per-character wait. But the TCP socket itself still runs with Nagle's algorithm. A radio's answers are a few bytes, so the kernel can hold a small segment while earlier data is unacknowledged. That adds latency on top of the serial timing.

The fix lives in the accepter line. I add the nodelay option to the tcp layer, giving tcp(nodelay), rather than tuning anything on the client side, since it is ser2net's socket that sends the answers. I also extend the comment so both delays are explained together. A test should check that the generated yaml contains tcp(nodelay) in the accepter. Ideally it should also check that a short reply arrives promptly.